When someone picks a file from the photo library that is not a real photo, the run should not fail. The picker should turn it down with an alert, the run should carry on, and the output should say why the file was refused.

The road test that checks picker errors already covers, among other things, a pick step with no picker open and a library path that is not a folder. In both cases the run exits non-zero and says why. What it does not cover is a library file that exists but cannot be decoded. That case is different because the fault lies with the user's file, not the script, so it should not fail the run. I want it pinned down that the picker refuses the file through its alert, the run still exits 0, and the output names the file and the reason. The reason should read "not a JPEG or PNG file".

The test drops a text file named broken.jpg into the library, so the extension alone cannot fool the decoder. It then clears the terms alert, taps through to the picker, picks the file and takes a shot. I expect the refusal message in out.txt. If it is missing, the failure should print the whole of out.txt. The picker-side code probably still needs a look to make sure it reports this message rather than aborting.